When the GUI stalls long enough for the load input's queue to overflow, the data load does not reliably notice. A poll reports nothing left once the kept events are read, so the overflow goes unreported and the input keeps dropping new events. The load should end as overflowed and keep every event that was held.

Today DataLoadJob::drain loops while n is below kLoadInputEvents, the assembler is not full, and m_input.Poll() is true. The trouble is that a poll says 0 once the kept events are read, even though an overflow sits behind them. Only a read reports that overflow, and until one does the input loses every new event. So the loop has to stop relying on the poll and keep reading until the read itself gives something other than one event. A full queue holds kLoadInputEvents events, and emptying it and then taking the overflow report takes one more read. I'm adding kLoadReadsPerTick as kLoadInputEvents + 1, so a stream that never stops still cannot hold the GUI thread. The comment on kLoadInputEvents now only describes the queue size.

The job header should say a drain reads until a read gives no event, and it should drop the line about poll errors. The tests should be table-driven. A 500 ms stall and a 5 s stall with the full queue still end as Received. A 5.5 s stall, and a 500 ms stall with a 100-event queue, end as Overflowed. In the overflow cases the received bytes should equal exactly the events before the stall plus the queue's capacity, in order, which shows every kept event was read before the overflow was reported.